Track points lose any fraction of a second in their times, because the point type keeps whole seconds only. Many recorders write milliseconds, and they should survive reading, storing and comparison. The geotag benchmark has to build against the shared point type that keeps the finer time.

The benchmark reads tracks into vectors of tramor::stats::TrackPoint. It then spaces photos over the track using *track.front().time and *track.back().time, assigned to sys_seconds and seconds. The point type is moving into tramor::tracks, and its time is becoming a finer point in time (tracks::PointTime, probably millisecond-based). With that, the old assignments no longer compile, because chrono does not narrow implicitly to whole seconds.

I switch the vector types to tramor::tracks::TrackPoint. I floor the start time, and the span between the last and first points, to seconds, rather than changing the photo code to milliseconds. The photos are built from EXIF times, which carry whole seconds, so the benchmark's shape stays the same. Flooring the span before adding the ten minutes can drop at most a fraction of a second, which doesn't matter for evenly spread photos. The tracksOf helper and readTracksOf probably need no other change beyond the type. A check that the benchmark still builds and runs is enough.